The flash command cannot be built for Windows today. It relies on POSIX pieces: port lock files with a holding process id, device entries created in a ports directory, and a POSIX-only immediate exit. The same command should build and serve COM ports on Windows as well. On Linux it should keep working as it does now: one run per port, attached serial devices, and the "already plugged in" notice. On Windows, `--port` help should stop offering the `N=DEVICE` form, since attaching a serial device does not apply there.

Today `flash` does all the station work inline. For each `--port` value it makes a given device path absolute so the link it creates does not depend on the working directory. It then asks `hx::portsDirectory()` for the directory and checks it. It takes a `PortLock` per COM port, and if one is held it reports "COM{} is served by another hxflash run" with the holder's process id when it is known. It builds a `paths` map from each COM port to either `dir/comN` or the user's device and runs `checkPort` on each. After the package check passes, it creates an `AttachedPort` for every port that named a device. A small `StationHold` keeps the locks and attached entries alive, and `endAtOnce` releases it before calling `::_exit`. The `onWaiting` callback looks up `paths` again to tell whether a phone is already present.

Almost none of that is portable. `<unistd.h>` and `pid_t` are POSIX. Lock files in a ports directory and symlink-style entries for real devices are a Linux way of presenting COM ports. The `N=DEVICE` form makes no sense on Windows. Sprinkling `#if defined(_WIN32)` through `flash` would work, but it would interleave two station models in the middle of the run logic. I'd rather move everything about holding the station behind one type with a narrow interface. `flash` then claims the given ports (refusing with a sentence, like the other checks), attaches devices once the package is known good, asks whether a COM port has a phone plugged, and releases. Each platform implements that type its own way. `flash` keeps only the order of operations and the reporting.

The order has to stay exactly as it is. The claim covers the directory check, the locks and the per-port checks, and it must happen before the package check. Attaching devices must happen after it, so a bad package never leaves entries behind on the station. Making the device path absolute probably belongs inside the claim now, since it only matters for the link. The refusal text for a port held by another run, including the process id when known, should come through unchanged. On Windows I still need to look at what happens if someone passes `N=DEVICE` anyway. Either the parser or the claim should refuse it plainly rather than ignore it.

For the immediate exit, `std::_Exit` from `<cstdlib>` ends the run at once like `::_exit` without POSIX: no atexit handlers, and whether stdio is flushed is left to the implementation. That is why the explicit `fflush` calls on stdout and stderr stay, and `<cstdio>` is now included for them. `release()` still runs before the exit so attached entries and locks are cleaned up even on the second Ctrl-C. Since `paths` goes away, `<map>` is no longer needed. The `--port` help string becomes platform-dependent so Windows users aren't shown the device form.

Beyond this file, I need the new station header and its source files per platform, and the build files must compile the right one. `port_lock`, `port_attach` and `serial/port_names` are probably then used only from the Linux implementation. Other commands that do similar port handling may want the same type later, but that is outside this work.

Tests should pin down a few things. A second claim on a COM port already claimed is refused with the existing wording. A claim that fails leaves nothing attached. `attachDevices` followed by `release` removes the entries again. `plugged` reports the same thing `checkPort(...).plugged` did for both the `comN` path and a given device. The interrupted path still ends with `kExitInterrupted` (exit 130, per the header comment) and flushed output. A Windows build should at least compile and show the shorter `--port` help.